The test helper tool cannot report its environment, so nothing checks that a queued task sees the workbench's environment as it is when the task starts, or that it carries exactly one task mark instead of an inherited one. Tests need a way to see every entry with a given name.

The helper's argument loop already answers commands such as `--cwd` and `--echo-args` by printing lines through `Line(stdout, ...)`. I am adding `--env NAME`. Like other value-taking commands, it requires `hasValue` and consumes the name with `argv[++i]`. I am not using `getenv`, because it returns only one match, and a doubled entry is exactly the bug the test must catch. Instead I walk `environ` and print every entry that starts with `NAME=`. Including the `=` keeps `VORL_TASK` from matching a longer name. If the name is missing, nothing is printed, so the test sees it as absent. I still need to confirm that `environ` is declared on every platform this builds on.

The test should set a probe value before each of two runs and expect to see the current value each time. It should find exactly two mark lines, each of the form digits.digits, with different values. Afterwards the workbench's own mark must still read "inherited".